When a coefficient table file (6G, K, X or Y) turns out to be corrupted while a calculation reads it, the user sees only "Corrupted tables file '%s'" and is left guessing what to do next. When the tables are missing or insufficient, the message already explains how to build them again for the project. A corrupted table should get the same kind of guidance, naming the damaged file. Where no such advice is available, the bare message should still appear.

Today each table reader reports corruption on its own with ReportError(kErrorCorruptedTables, path), and every file defines that constant itself. The readers sit deep in the arithmetic layer and know nothing of the project, yet the advice on rebuilding (ProjectTablesAdvice, reached through TablesAdvice) needs the document and the project path. Threading a document through every ReadFile signature would be invasive. Instead I plan a thread-local scope object that holds a remedy callback, with one shared ReportCorruptedTable(path) that every reader calls. A calculation that reads tables installs the project's remedy. The report then shows the corrupted message, formatted from ErrorMessageText, with the remedy appended, in a single ShowText, and returns 0. With no scope, or an empty remedy, it falls back to ReportError as before.

The scope is thread_local, so worker threads report without advice. That is intended: OpenMP workers won't see the main thread's scope. Scopes nest through previous_, and the destructor restores the previous one. Building the remedy may itself read tables, for example the K header, and hit corruption again. To avoid recursing, I clear t_remedy while the callback runs and restore it afterwards. Tests should check three things: the remedy text is appended only under a scope on the same thread, a nested report made from inside the remedy falls back to the plain error, and the scope is restored after destruction.